After I remove books from the downloads window, the status line still shows the installed count from before the removal. It corrects itself only on the next refresh. The removed books also stay ticked, so a group that holds a removed book alongside unticked siblings keeps showing as half ticked, which looks like a pending selection. After a removal, the catalogue status should show the new installed count and update count straight away. The removed books should come off the selection. If the status line currently shows a failed refresh's message, that message should stay as it is.

At present `applyCatalog` does everything in one body. It stores the index and catalogue, sets the model's installed map from `store_->installed()`, builds the status line (release, "signed and matching", book count, total megabytes, installed count and any updates), sets it in emerald, rebuilds the tree and emits `refreshed`. `finishRemoval` refreshes the model's installed map and the progress label and rebuilds the tree, but it never touches the status line. It also leaves `model_->checked` alone, so the ids of removed books stay ticked. The installed count in the status is therefore stale until the next refresh, and a group with a ticked but now uninstalled member shows as partly checked.

I'll move the status-line construction out into its own `showCatalogStatus()` so that both paths can call it. The function reads `index_` and `catalog_` from the members, not from the parameters, and returns early if either is empty. It takes the installed map from `model_->installed()`, so it always counts what the model was just given. I considered simply calling that function at the end of `finishRemoval` every time, but that would overwrite a failed refresh's error message with a stale catalogue summary. So I'll track a `catalogStatusShown_` flag. `setStatus` clears it on every call, and `showCatalogStatus` sets it after its own `setStatus`. `finishRemoval` recounts only when the flag is true, which means the catalogue line is what's currently showing. Any other message, such as an error, stays until the next refresh.

For the ticks, `removeChecked`'s worker thread needs to pass the ids it tried to remove back to the GUI thread. I'll collect `book.first` from `books` into a `QList<std::int64_t>` and capture it in the posted lambda. `finishRemoval` then takes that list and removes each id from `model_->checked`, but only if the refreshed installed map no longer contains it. A book whose removal failed stays ticked, so the user can retry it. This happens before `rebuildTree`, so the group check state is computed from the cleaned set. The header changes to match: the new declaration, the extra parameter on `finishRemoval`, and the flag member with a short comment.

One edge case: when the store fails to open, `removed` is 0 and every book is probably still installed, so nothing gets unticked. That seems correct. `applyCatalog` keeps its order of setting installed, showing the status, rebuilding and emitting.

The test should install three books from a release and wait for the status to end with an installed count of 3. It should then tick only book 1, which shares a group with book 3, and remove it. After that it should assert that the status ends with an installed count of 2, that `checked` is empty, and that every group row reports Qt::Unchecked.